A rescue that walks several user profiles needs its unattended fix and quarantine to go into one shared backup, so the whole rescue can be undone at once. Today every unattended /fix or /quarantine run opens and finishes a backup of its own. The rescue also needs to report an /undo the same way the unattended run does: the "backup" and "undo" fields, the result text and the exit code. At present that mapping lives only inside the unattended run, so the rescue would have to copy it and the two could drift apart.

Right now RunUnattended handles /undo inline. It calls p.journal->Undo, writes "backup" (null when the id is empty) and "undo" into the report, and switches on UndoReport::Status. Done gives kExitClean with "undone". Conflicts gives kExitFound with "conflicts". Nothing gives kExitFailed with "nothing to undo" and u.error. Anything else gives kExitFailed with "failed". I am moving this mapping into a free function, ReportUndo, that fills a JSON object it is handed and returns the code, result and error. RunUnattended then just passes those to finish, keeping the same argument order: error before result. A rescue driver can call the same function on its own report, so the mapping exists in one place only.

On the fix side, FixEveryFinding builds an undo::Backup named "Fix" or "Add to Quarantine and Fix" and finishes it. Instead, UnattendedSetup gets a Backup pointer and RunUnattended passes setup.backup through. When that pointer is null, FixEveryFinding builds its own backup as before and finishes it. When a backup is given, it records into that one and leaves it unfinished, because the caller finishes it after the last profile. The summary's backup id comes from whichever backup was used, so "backup" in the report still names it. The header needs only forward declarations of undo::Backup and UndoReport. Separately, the Journal should live in dataFolder rather than programFolder, so backups sit beside the quarantine. Whether dataFolder is already set by the time Start builds the journal still needs a look.

Tests should pin down three things. First, each undo status maps to the same code and result as today, with "backup" null for an empty id. Second, with no backup given, the backup is still finished. Third, with a backup given, FixEveryFinding never finishes it, and the report carries that backup's id.